The test kernel can only make the very next common-buffer allocations fail. A driver that allocates several common buffers during setup cannot be tested for a failure on its second or later allocation, which is where partial-cleanup bugs usually hide. Tests need a way to let a given number of allocations succeed first and then fail the ones after. Existing callers that pass only a count must keep working as before. Separately, the kernel's status-to-error translation maps a not-ready device status to a generic failure. It should report "not ready" instead.

Today the common-buffer allocator holds a single counter, failCommon_. Under the mutex it checks whether failCommon_ is above zero, decrements it and returns nullptr, so failures always start with the first allocation after the call. I want a second counter, skipCommon_, set together with it by failCommonBuffers(n, skip). In the allocator, skipCommon_ is checked first. While it is positive I decrement it and let the allocation go ahead. Only once it reaches zero does failCommon_ begin to bite. Making the branches an if/else means an allocation that consumes a skip is never also counted as a failure. Setting both counters in one locked call avoids a race where one is set and the other is not.

The public declaration gets skip = 0 as a default, so existing calls that pass one argument behave as before. The free wrapper forwards both arguments. One edge case: the early returns for a null adapter, a zero or oversized length, or a failed initMemory() happen before the lock. Those calls consume neither counter, which matches the "successful ones" wording. Each call also replaces any leftover skip from an earlier one. I also add STATUS_DEVICE_NOT_READY → ERROR_NOT_READY in RtlNtStatusToDosError, because the default otherwise turns it into ERROR_GEN_FAILURE.

A test should ask for n=1, skip=1 and check that the first allocation succeeds, the second returns nullptr and the third succeeds. Another should call with n=1 and no skip and check that the first allocation fails as it did before.